The procedure source the catalogue builds does not match what the developer declared. A parameter declared with a domain comes out as the domain's base type, BIGINT shows as INT64, and character lengths come out in bytes, so a VARCHAR(20) can read VARCHAR(80). TYPE OF, TYPE OF COLUMN, NOT NULL, collations, defaults, character sets and names that need quoting are lost too. The text should reproduce the declarations a developer would write, and must be correct for each database in turn even when default character sets differ, so it can be re-run or compared as source.

Today BuildProcedureSource prints each parameter with the type text worked out from the RDB$FIELDS row that the parameter's field source points to. From that row, the parameter query selects only the type code, sub type, length, precision and scale. So for P_ORDERS the MIN_AMOUNT parameter, declared with the domain D_AMOUNT, becomes NUMERIC(9,2). For P_OUT, TOTAL prints as INT64 and LABEL as VARCHAR(80), which is the byte length of a 20-character column, not the declared size. Nothing else about how a parameter was declared reaches the generator.

There are two causes. FieldTypeText speaks in server terms rather than DDL terms: INT64, DOUBLE, byte lengths, plain BLOB for text blobs. I'll change it to give BIGINT, DOUBLE PRECISION, BLOB SUB_TYPE TEXT or SUB_TYPE n, and CHAR/VARCHAR lengths in characters from RDB$CHARACTER_LENGTH when the structure keeps it, falling back to the byte length otherwise. The types test then drops its per-charset byte multiplier. The larger cause is that the parameter row lacks the declaration itself. I'll select p.RDB$FIELD_SOURCE, RDB$PARAMETER_MECHANISM, RDB$RELATION_NAME and RDB$FIELD_NAME, the parameter's own null flag and collation (aliased so it doesn't clash with the field's), RDB$DEFAULT_SOURCE, plus the field's character length, character set and collation ids.

I could keep improving FieldTypeText alone, but base-type text can never say D_ID or TYPE OF COLUMN "Клиенты"."Имя". Rendering has to branch. A user domain prints by name. The TYPE OF mechanism prints TYPE OF plus the domain, or TYPE OF COLUMN with the relation and field when those are set. Otherwise the inline type prints. I'll then add NOT NULL from the parameter's own flag, a COLLATE only when it differs from the character set's default, and the default source text exactly as stored, so "= 5" and "DEFAULT 0" both survive. Names go through the quoting rule: lower or mixed case, non-ASCII and reserved words such as select, RETURN and LOCALTIME get double quotes, and domain, relation and column names follow the same rule.

Character sets are the subtle part. CHARACTER SET should appear only when it differs from the database default. OCTETS and blob text charsets stay visible, and a collation override on a TYPE OF domain, as in TYPE OF D_NOTE COLLATE WIN1251, must print. Caching the charset and collation names, or the database default, once for the whole process would be wrong, because the same catalogue object can be reconnected to another database. They have to be read again on each attachment. I'll pin that with a test on the same declarations in an ISO8859_1 database, where F loses its CHARACTER SET and G gains CHARACTER SET UTF8.

Older on-disk structures lack some of these columns. Instead of a second code path, I'll build the parameter SQL from the ODS version so that each missing column becomes a typed CAST(NULL AS …) under the same name. The row layout then never changes. ODS 11.2 and 12 need no nulls, and 11.1 lacks the relation and field name. That builder gets its own parameterised test, and the server-SQL expectations for the field and parameter queries need the extra columns.

The tests should build a declarations schema over a UTF8 connection with Cyrillic names. They should compare the procedure header up to "\nAS\n", covering every declaration form: domains, TYPE OF, TYPE OF COLUMN, collations, charsets, NOT NULL, both default spellings, quoted input and output names, and the numeric, float, time and blob variants. The existing P_ORDERS and P_OUT expectations change to D_AMOUNT, BIGINT and VARCHAR(20).